Query field definitions lose any labels and search origins a form sets when the query is closed and reopened. `Origin` now serves both as the "TABLE.COLUMN" source SQLite reports and as the search expression. Split the two, keep form-set fields across reopens with the same columns, and update the test.

Today TZQuery::defineFields writes "TABLE.COLUMN" into field.Origin from sqlite3_column_table_name and sqlite3_column_origin_name. InternalClose clears default fields, so every reopen rebuilds them. Anything a browse form puts on a field is lost: a DisplayLabel, or an Origin such as "P.PRODUCT_ID" for searches. The SQLite source and the search expression also share one string, so a form setting one overwrites the other. I'll keep the table and column SQLite reports in their own members, `SourceTable` and `SourceColumn`, and leave Origin empty unless a program sets it.

InternalClose stops clearing default fields. defineFields compares the existing fields with the new result and rebuilds only when they differ. Names match case-insensitively, and a field whose name begins with the column name plus "_" also counts, which covers the de-duplicated repeats. This test should assert SourceTable equals "SCRIPTS" and Origin is empty for SCRIPT_ID. A reopen test keeping a custom DisplayLabel would probably also help.